Tests that need an X display currently depend on whatever display the host happens to provide, so they fail or behave differently on headless machines and CI. The test helpers should be able to start a private virtual X server for the duration of a test, and skip cleanly when the required tools are not installed.

Today the test utilities hold helpers like WaitUntil and Shell, but nothing manages an X server, so GUI-dependent tests rely on an ambient DISPLAY. I want a small RAII object that forks and execs Xvfb, learns which display it picked, and kills and reaps it on destruction. Rather than choosing a display number myself and racing other servers, I pass -displayfd with one end of a pipe. Xvfb writes the number there once it accepts connections, so reading it also serves as the readiness signal, with no sleep and no socket probing. I poll with a 15000 ms timeout so a hung server can't block forever, and I set the display only when a full newline-terminated number arrives.

Edge cases: pipe or fork failure leaves the display empty. If exec fails, the child calls _exit(127), which closes the write end, so the read sees EOF. The destructor only signals a positive pid. I also add a check that uses "command -v" through Shell, so tests can skip when Xvfb is absent. The header needs matching declarations. A test should check that the display is non-empty when Xvfb is installed and that the server is gone after destruction.